The demo shop keeps some of its tables on disk: the ones that grow with use, such as orders, favourites and store comments. Every lookup on these tables reads the whole table. Listing one user's orders, checking whether an item is a favourite and finding a store's comments all scan every row, and new order ids are made by scanning the whole table too. This gets slower as the data grows. A new id can also repeat one that was given before and then deleted. We want row-level access through indexes and ids that never repeat. We also want a way to run a data fix once on kept folders that an older server left behind.

Today the tables kept on disk are reached only whole. table() reads them in full, and appendRow() writes to them. findRow() and updateRow() are the only row-level calls. Callers like ordersOf, appraisalsOf, isFavourite and toggleFavourite pull the whole table and filter it by hand. nextOrderId takes the highest order_id in the table, starting from 1000. So if the highest id is deleted, that id gets handed out again. The state layer probably can already look up records by an index, because ShopState has isIndexed, findRecords and countRecords. The shop just does not expose them.

I'll add findRows, countRows and removeRow, each taking an index named as comma-joined fields plus the values to match, and insertRow. If ShopState::isIndexed says the table has that index, the call goes to the state. Otherwise findRows falls back to reading the whole table and matching the fields itself. With no values, it returns every row that has the index's fields. That is what settleOrders needs to find rows that still carry age_seconds. insertRow is like appendRow but does not count the rows, which would mean reading the table. nextId must give a number past a floor, past every id the table holds, and past every id handed out since the seed. That way a deleted id never comes back, even after a restart.

For fixes on old data I'll add addUpgrade with a name and a step. runUpgrades runs after loadData and, when data is loaded, inside openState once readState succeeds. It skips any step whose "done:" meta key is already set. Each step runs in one transaction, together with writing its done mark. If the commit fails, the state is read again and the step is tried at the next start. Tests should check three things: a deleted top order id is not reused, an upgrade runs exactly once across restarts, and a failed upgrade leaves it pending.